The restore screen can only offer the daily copies of the notes, and it tells them apart only by their day. Copies kept aside just before a restore cannot be chosen, so undoing a restore that went wrong is not possible from the app. A user choosing a copy also cannot see what it holds. Every copy in the backup folder should be offered, newest written first, with a readable name saying when it was made and whether it is a daily backup or the notes kept before a restore. It should also show which days in that copy actually have text or a picture.

Today `dailyCopies` matches file names against `^UserData-(\d{8})\.db$` and returns only a path and a date for each copy. The copies a restore puts aside are named `UserData-before-restore-YYYYMMDD-HHMMSS`, sometimes with a `-N` suffix, so they never match that pattern. That is why a restore cannot be undone from the list. The only way to know what a copy holds is to restore it. `TDM` can read every document of the open notes through `loadAllMemoData`, but it has nothing for reading another file without replacing the current rows.

I'll give `Copy` two more fields. One records when the copy was written, taken from the file's last-modified time. The other flags copies kept aside before a restore. I'll keep `dailyCopies` as it is for pruning and only fill in the new fields there. Alongside it I'll add a listing that globs `UserData-*.db`, skips symlinks, and accepts a file only if it matches one of the two patterns and its eight digits parse as a valid date. For an aside copy that date is the day it was put aside. The listing is sorted by write time, newest first, and ties fall back to path descending with a stable sort so the order is deterministic. I sort by write time rather than by the date in the name because an aside copy and a daily copy can share a day, and the user cares which was written last.

To show contents I need to read a copy without disturbing the live database. I could open a second `TDM` on the file, but that probably runs setup that writes, such as the WAL pragma. Instead I'll pull the range query out of `loadMemoDataBetween` into a helper that takes a plain `sqlite3*`. A static `TDM::readCopy` will open the file read-only and reuse that query, and it reports "找不到备份文件" when the path is not a file. The same helper serves the open notes, so both sides can be compared. A day counts only if `memodoc::holdsContent` says its document has text or a picture, because empty rows left behind by opening a day should not make a copy look fuller than it is. The newest day is the largest key. With no keys, parsing the empty string gives an invalid `QDate`, which is the "none" case the header promises.

The display name comes from the write time: "%1 的备份" for daily copies and "恢复前的记事 %1" for aside ones, using local time. The restore dialog elsewhere still needs to switch over to the new listing and names, and that needs a look.

Tests should cover several cases. The full listing must include both kinds of copy and reject `UserData-foo.db` and names with an impossible date like `20261399`. It must order copies by modification time, including the path tie-break. It must set the aside flag correctly. Contents must skip empty documents and leave the newest date invalid when nothing holds content. `readCopy` must fail with that message for a missing path and must leave the copy's bytes unchanged. The names must match the two formats given in the header comment.